On SQLite, a column alias that is not a plain word, such as "as [Total Orders]" or "as \"a-b\"", shows up as an unnamed column on the result page. The alias gets thrown away as if it were the raw text of an expression. Such aliases should keep their names, the way they do on SQL Server. Unaliased expressions should still come back unnamed.

Today SqliteReader keeps a column name only if sqlite3_column_origin_name reports a source column or LooksLikeAlias accepts the name. LooksLikeAlias appears to accept only plain word-like names. An expression with no alias reports its own text as its name, so the check correctly blanks those. But an alias with spaces, hyphens or other punctuation fails LooksLikeAlias too, and it is dropped. SQLite returns the alias unquoted, so the name by itself cannot tell "[Total Orders]" apart from expression text.

What does tell them apart is the statement text from sqlite3_sql. A real alias of that kind has to be written as a quoted identifier, and expression text never shows up wrapped in quotes as a whole. So I plan to check whether the name appears in the SQL wrapped in brackets, double quotes, backticks or single quotes, with the closing quote character doubled inside the name, as SQL escaping requires. A plain substring search can match by accident, for example when a string literal equals an expression's text. That risk seems acceptable. An empty name never counts. Tests should cover bracketed and double-quoted aliases with spaces, an alias containing a doubled quote, and an unaliased expression like "1+2" that must still come back unnamed.